Today the PC cannot send a file back to a phone over a direct connection. When the phone is already connected to the PC's direct port, or the PC has opened a connection to the phone, a send request with overDirect set just fails. The phone then has to fall back to the relay or an upload. What I want is for the PC to offer and send files over that existing connection, one after another, with progress and completion reported like other sends. The UI should learn when such a connection comes up or goes away. Also, a failed login or a failed user-info lookup should stop the relay registration from being renewed.

Right now sendFile returns false whenever overDirect is set, and the comment says sending back over a phone's own connection is not offered. Outgoing direct sends only happen through connectPeer. It builds a one-shot CDirectFileSender around a single file path, and that sender writes its own offer and waits for the answer, and the controller deletes it when it finishes. A connection therefore lives for exactly one file, and only when our task item started the exchange. Also, when a late exchange answer arrives and findByExchangeId finds no item, onExchangeAnswered drops it. A connection the phone might have welcomed is never opened.

The sender needs to become a link that outlives a single file. It connects, reports connected or error, and then takes offerFile calls with a ready-made frame, path and size. It reports per-guid progress and fileSent, and closed at the end. The server side gets the same treatment: canOffer, offerFile, sendProgress, fileSent and connectionClosed. I keep a map, m_links, from transfer guid to link. Several guids can point at one link, because each extra file sent over it gets its own seqid. onP2PDisconnected has to collect every key for that link. Building the frame through m_imClient->buildSendRequest in the controller, rather than inside the sender, keeps the seqid bookkeeping in the one place that already records offers.

In sendOverDirect, the guid names an existing task. If that task has not yet carried a file (described is false), its own record becomes the send and keeps the guid. Otherwise a fresh seqid and task item are created, so the history of the earlier file stays intact. I check that the link or server slot is idle before building anything. I also check that the file is readable and fits in qint32, because the wire carries a 32-bit size. If offerOverDirect fails after the item has been listed, I route it through onDirectSent with failure so the row does not stay stuck at OfferSent.

connectPeer now takes the exchangeId and looks the item up itself. When there is no item, it creates a bare, undescribed one, but only while m_links.size() is below CDirectLimits().maxConnections. onP2PConnected tells the two cases apart by exchangeId. A connection made for a transfer offers that file at once. A bare one emits p2pConnected so the UI can send over it. On error, an exchange transfer falls back to uploadFile as before. A bare one is just forgotten. A link opened for an exchange transfer is closed after its fileSent, because a bare link should stay open for more files. forgetConnection removes undescribed rows with a new removeSendFile signal and marks described rows as disconnected. p2pConnected(false) goes out only for connections we opened without a transfer.

onDirectSent can no longer use peerConnected as its guard, since a link stays connected across files. It now ignores only missing items and receive items. onLogined and onGetUserInfo failures call setLoggedOut, which also calls m_relay->stopRegistering. The account stays registered for logout, but it is not renewed.

Tests should check several things. The PC sends back over a phone's connection and the phone receives the bytes. A phone disconnecting mid-send leaves the row disconnected and does not crash. overDirect is refused while the connection is busy or missing. A late exchange answer opens a connection and p2pConnected fires, after which a send over it works. A failed user-info call stops registration renewals.